The hole-accessibility check answers only yes or no. When the reach test cannot be made at all, the caller cannot tell that apart from a blocked line. The entry search also quietly skips a face whose surface type, rim point or normal the host leaves out. It cannot be limited to faces opening one way along the axis, so a hole's other mouth cannot be found. It also does not say which rim decided the entry. The wanted outcome: a reach result that reports untestable cases, a strict reading mode, a one-sided search, and the deciding rim.

Today `entry_search::examine` treats a face with no normal as not deciding and moves on. It does not check for a missing surface type or rim point at all. The `entry_found` it records holds only the direction and the face. The plan-based `is_accessible` returns whatever `reach_plan::line_is_free` says, which is a bool, so "the line is blocked" and "the test could not be made" look the same. For through holes I need the entry at the far rim too, and to find it I must ignore faces that face the way the first mouth already does.

I keep the lenient behaviour as the default and add `read_strictly()`. In strict mode, a missing surface type, rim point or normal throws `std::runtime_error` instead of silently ruling out a face. A silent skip there could leave us with the wrong side of the hole. `only_facing(bool)` stores an optional side. A face whose dot product with the axis has the wrong sign is then passed over, and that check runs only after the `deciding_dot` threshold is met. I add a `rim` field to `entry_found` holding the edge, so the caller can use that rim's point as the tool's mouth. The plan overload becomes `reach_from`, which returns a `camsteps::reach` enum from `reach_plan::reach_along`. I forward-declare that enum here, which means it must be declared with the same underlying type (the default, `int`) wherever it is defined. Callers of the old overload still need to be found and moved over.

Tests should cover several cases. Strict mode should throw for each missing piece while lenient mode still skips. A face facing against the requested side should be ignored even when it is a plane. The found rim should be the edge passed in. `reach_from` should report the untestable case separately from a blocked line.